prepis-radky now has a Unicode mode, where Czech letters count as letters. It is turned on with -u/--unicode or with a `#!prepis unicode` line in the rules file. prepis-kontrola does not know about it yet. It reports `unicode` on a `#!prepis` line as an unknown word and fails. A rules file written for that mode should pass the check, and its syntax should be checked in that mode. The preview should show the rules running as each tool would run them. The note about what applies only in prepis-radky should mention both mode options.

Right now prepis-kontrola knows one word on a `#!prepis` line, `escapes`. Anything else gets "neznámé slovo … známá slova: escapes" and exit status 1, and my existing test uses `unicode` as the example of an unknown word. prepis-radky now accepts `unicode` and lists it among its known words ("zná jen escapes, unicode"). So the checker disagrees with the tool it checks. The unknown-word case has to move to a word neither tool knows. I'll use `nahlas`, as the prepis-radky test does. The expected list becomes "escapes, unicode". The warning that prepis skips the directive line as a comment still applies and should name only the known words that were given.

The real need goes beyond accepting the word. Rules written for the Unicode mode use syntax the byte mode refuses: inline switches like `(?i)`, property classes like `\p{Lu}`, and scoped switches like `(?i:č)`. If the checker keeps validating every pattern the byte way, a correct Unicode rules file produces a stream of false errors. So when the file declares `unicode`, patterns should be compiled and judged in that mode. The other checks should still run on top of that. `(?i:č)*` can match nothing, so the empty-match warning on line 6 must still appear. `\p{Lu}+` and `(?i)praha` must produce no findings, and the run should end with status 0.

The preview needs the same split as the escapes handling already has. With --radky the rules run as prepis-radky runs them, so in Unicode mode: `(?i)praha` wraps "Praha" into "<Praha>", and `\p{Lu}` then turns the P into "_". Without --radky the preview joins lines as prepis would. prepis reads the same rules over bytes, where `(?i)` is refused. I don't want that to become a hard error of the check, because the file is valid for the tool it targets. The joined preview should instead show the rule at line 2 with "0 náhrad" and a note "tady vzor neplatí: přepínače jako (?i) nejsou podporovány". stderr stays empty and the status stays 0. This keeps the preview honest about what prepis would do, without refusing a file meant for prepis-radky.

The closing note in the joined preview currently reads "Řádky #!prepis a volba -e platí jen v prepis-radky…". Now there are two mode options, so it becomes "volby režimů (-e, -u)". The existing escapes preview test checks that exact sentence and must be updated to match.

For tests, I'll add one finding case with a `#!prepis unicode` file mixing the three new syntaxes. It should expect only the directive-skipped warning and the empty-match warning on line 6. I'll also add a preview test that pins both renderings of the same document, plus the refusal note and the clean stderr in the joined run. Whether the checker should also accept a -u option of its own is something I still need to look at.